The calculator computes drivers only from driver data files or typed-in values. Users want to fit a driver to measured impedance sweeps with --sweep. The JSON output should then carry the fitted values, their standard errors and the files written, so scripts can use the measurement.

This header declares the JSON writers. json_driver takes a JsonExtras carrying explain, the plot path and the side frequencies, so a driver object has nowhere to hold the result of a sweep fit. I plan to build the measurement JSON separately with json_measurement(Measurement, plot_path, save_path) and pass the finished text in through a new const char *measurement field in JsonExtras. json_driver then appends it as a "measurement" member when the field is non-null. I prefer this to handing json_driver the Measurement itself, which would make every caller depend on the sweep types. The header still has to include calc_sweep.h for the Measurement parameter.

For each sweep, the object lists the file, the added mass, the flags, the points used, the band, the RMS residual, the classic values, and the fitted values with their errors. The fitted numbers are written to six significant digits, because the later digits differ between maths libraries. plot_path and save_path are null when no file was written. Every caller that builds a JsonExtras now has to set measurement, probably to null when --sweep is not used. Tests should pin three things: "measurement" is absent when the field is null, the null paths appear as null, and the fitted values come out to six digits.